Reading JSON reals is slower than it should be. Only a significand of at most 53 bits with a power of ten within ±22 is converted directly. Every other real, such as "12345678901234567e-30" or anything with a larger exponent, goes back over its text with std::from_chars. Even the most common short numbers pay for an out-of-line call. I want numbers read faster, with results that stay bit-identical to correct rounding (ties to even). Errors should still come only from values a double cannot hold. The long string and number slow paths should also be easier to follow.

Today jtScanNumber reads the number grammar, gathers up to 19 digits into `significand`, and converts directly only when `significand <= 2^53` and the scale `exponentValue - fractionDigits` lies in [-22, 22]. In that range one multiply or divide by an exact power of ten is correctly rounded. Anything else goes to from_chars over the same bytes. That second reading is the cost I want gone for the large middle ground of 19-digit significands with ordinary exponents.

I'll keep the exact short path and add a step behind it. I normalize w with countl_zero and multiply it by the leading 64 bits of 5^q from a precomputed 128-bit table in a new header. If the nine bits below the 55 I keep are all ones, the result is on the edge, and I add the high half of w times the second word of the power. If it is still on the edge and q is outside [-27, 55], where 5^q no longer fits the 128 bits, I give up. The binary exponent comes from the fixed-point factor (152170 + 65536)/2^16 for log2(10). Exact halfway cases can only occur for q in [-4, 23]; there a low word of at most 1 and a clean shifted mantissa mean I round to even. I return false when power2 is 0 or below, which is subnormal, and when it reaches 0x7FF, which is overflow. from_chars stays as the backstop for every case I decline, so correctness never depends on the fast step alone. It relies on unsigned __int128, and I need to check that every compiler we build with has it.

For the common short numbers, the call itself matters, so I'm splitting the scanner. The current body becomes jtScanNumberInFull. jtScanNumber becomes an inline little-endian shortcut in the header that handles integers of up to 15 digits or simple reals, and only when 16 bytes follow. That means moving the digit tricks, nonDigitBytes and eightDigitValue, into the header as jtNonDigitBytes and jtEightDigitValue. The local names here stay as thin wrappers. The shortcut has to respect the leading-zero rules: "01" is an error and "-0" is a real, so both go to the full path.

While I'm here, parseStringSlow's loop is too long. I'll pull the \u handling, including surrogate pairing and the lenient U+FFFD substitution, and the UTF-8 copying into helpers that return the failure message, empty on success. I'll also split out the token filling at the closing quote. One subtlety is the hex digit report. It used to fire only when hex4 returned -1; now it fires whenever `bad` is set. I still need to confirm that hex4 sets `bad` only in that case. A lone backslash at the end must still yield "Invalid string.", not the invalid-escape message.

parseNumberSlow splits the same way into a grammar pass that reports end, sign, floating and finished, and a conversion step. This probably lets other callers reuse the conversion. FracStart and ExpSign behave the same, a digit or failure, so they can share a case.

The tests should cover significands of 1 to 19 digits over exponents spanning [-350, 329]. They should include integers of every length with either sign, and constructed midpoints: integers above 2^53 with trailing zeros moved into the exponent, and .5/.25/.125 above 2^50. Each input should run twice, once ending right after the number and once with 20 bytes after it, so both readers are exercised. Results must match strtod bit for bit, integers must match strtoull, and atIndex must land just past the number. A failure is acceptable only where strtod gives zero or infinity.